In the motions editor of the meeting preparation window, two problems can change a stored motion that the operator never edited. The first concerns a motion whose stored vote type text matches none of the known types, for example one saved under another language's texts. Selecting it leaves the type box showing the previously selected motion's type, and a Save then stores that wrong type. The second is that thresholds above 100 percent can be typed or read from storage and then saved, while the controls show something else. The editor should show no type for an unknown type text and refuse to save until the operator chooses one. It should also hold every threshold to at most 100.

Today `showRecord` sets `m_fields.type` only when `VoteTypeTable::match` finds the stored `OveType` among the catalogue texts. When there is no match, the field keeps whatever the last selected motion had. Selecting an election and then a motion saved under Portuguese texts therefore leaves the election's type in the box, and `recordFromFields` would write that type over the stored one on Save. Thresholds have a related gap. `setThreshold` only strips non-digits, `showRecord` copies `VoteAbetValue` as it is, and `recordFromFields` only canonicalises the number. A stored "150" or a typed "101" goes through untouched, even though the tally counts it and the controls top out at 100.

For the type, I think the honest state is to show no type at all. `m_fields.type` becomes -1 when there is no match, and `save` refuses while it is negative. I prefer this to falling back to a default type, because any fallback would still silently rewrite a type the operator never picked. The refusal gets its own message, built from a catalogue text with the unmatched stored text placed into it, so the operator can see which text was not recognised. Save must return false before any write, leaving the controller in `EditingExisting` so the operator can choose a type and save again.

For the threshold, one helper that strips to digits and caps at `HighestThreshold` covers all three paths: typing, reading a stored motion, and building the record. I can compare the value with `textNumber`, which probably needs the textnumber header included. Capping when the value is read matters because the editor then shows 100 for a stored 150. If the operator saves after choosing a type, the record stores 100, which matches what they saw. Capping again in `recordFromFields` is a safeguard in case the field is ever set some other way.

The tests should pin down the following. `setThreshold` keeps "100", caps "101", and caps "9x99" (which becomes 999) to "100". For a foreign motion, selecting it after an election shows type -1 and threshold "100". Save fails with exactly one notice carrying the expected text, and the stored `OveType` and "150" stay unchanged. After `setType` with YesNo, the save succeeds and stores the YesNo text with "100". The window test should also check that typing "150" into the threshold field displays 100.